Printing hangs the program when the printing system accepts a connection but then never answers, or answers very slowly. Qt's print calls wait on it for minutes, and the windows stop repainting the whole time. Today the program only records afterwards what the printing system said about a finished job. What is wanted is for printing to check first whether the printing system answers at all. A finished job should be handed over within a bounded wait. A clear reason should be shown when the printing system does not answer in time or refuses the job. The program must stay responsive throughout.

At present this header only declares RunPrintDialog and PrintSystemLastError. The latter gives the printing system's answer to the last request the thread made, such as the job a printer just handed over. Qt's printer itself hands the job over as the page ends and reports success whatever the answer. So the program only learns the outcome afterwards. More importantly, it has no control over how long Qt waits. A printing system that holds the connection open without answering, or trickles bytes, blocks every printing call in Qt, and the GUI with it.

Asking the answer after the fact can't fix a wait that already happened. So I'll take the risky conversations away from Qt. PrintSystemResponds asks for the default printer on its own connection in its own thread, bounded by Environment::PrintSystemWaitMs. It returns empty when there is an answer of any kind in time, and also when there is no printing system to ask, since nothing would wait then. Otherwise it returns a reason naming the host and the wait.

For the job itself, a PrintJob class decides through Goes_To_Print_System whether a QPrinter's page would go to the printing system. If it would, Divert points the printer at a file of the job's own and captures the printer name, the document name and the options Qt would have sent: paper, copies, sides, orientation and the print dialog's choices. Divert fails with a reason when there is no file or no named printer. Submit then hands the file over within the wait and deletes it either way. The class is non-copyable because it owns that file, and the destructor probably cleans it up if Submit never runs.

PrintSystemLastError goes away, so its callers need updating. Tests should pin down a server that accepts the connection and stays silent, and one that answers a byte at a time: both must return the timeout reason within the bound while events keep flowing. They should also cover a refused job's reason, the file being removed after Submit, and that the diverted options match what Qt would have sent.